When a name or other text holds characters that Windows-1251 cannot store, the program has no way to say which characters those are. The examiner should be told exactly which characters will be lost, each named once and in the order they appear, before text is written to the archive.

The codepage module can already encode and decode text. EncodeCp1251 returns an EncodedText, and the shared table gives each UTF-16 unit, through fromUnicode, either a byte or a negative value meaning the unit has no place in the code page. What is missing is a way to list the offending characters, so the examiner can be warned. I am adding a function that walks the text against that same table rather than encoding and inspecting the result afterwards. That keeps one lookup and avoids guessing at whatever replacement the encoder writes. Each character goes in once, in order of first appearance, and I use a contains check on the result so a repeated letter is reported only once.

The tricky edge case is surrogate pairs. A character outside the BMP, such as an emoji, spans two units. A high surrogate followed by a low one is taken as a single character and always counts as unencodable, since the code page has no place for it. A lone surrogate falls back to the table lookup. The header also needs the declaration.

Tests should check several things. An all-Cyrillic string gives an empty result. Duplicates appear once, in first-appearance order. An emoji comes back whole, not split into halves. A lone surrogate is handled too.